Deleting a large selection of items, or pasting or duplicating a large batch into a section, is far slower than it should be, and undo and redo of those steps are just as slow. The time grows much faster than the number of items, so big documents become painful to edit. Adding or removing many items at once, and undoing or redoing that, should take time roughly in proportion to the items involved. The document, keys, order, selection and undo history must come out exactly as they do today.

Today `RemoveItems` commits one `TItemPresenceCommand` per selected item, walking from the last item to the first so that each command finds its item at the index it recorded. `InsertItems` does the same in the other direction. Inside the step, it clones each batch value, inserts it (and its key in a keyed section) at a running index, and commits a command per item. Each single insert or take on the container's list shifts every element after it. So n items near the front of a big section cost on the order of n times the section size, and every undo and redo repeats that cost item by item.

Much of the fix is to let one command carry several values that sit next to each other in one container. The command detaches them with a single range take and puts them back with a single range insert, so the items behind them move once. That needs `InsertRange` and `TakeRange` on the JSON list. It also needs the command to hold vectors of values and keys, and `ForgetSelectionOf` to accept many items. For that I build a hash set of the gone items, drop them from `m_alsoSelected`, and clear the selection if its item or any ancestor is among them. The command still emits `ItemRemoved` and `ItemInserted` once per value, so listeners keep seeing individual items.

For removal, a selection is usually not one contiguous block, so I split it into runs of neighbours. I mark the chosen values in a set and walk the container, whether it is a keyed object or an array, in document order, opening a new run whenever a chosen value follows an unchosen one. Committing the runs from the last to the first keeps the same property the per-item loop had: removing a later run never changes the index of an earlier one. I keep the existing single-item path as it is. The grouping probably assumes all selected items share one container, which I believe `SelectedItems` guarantees, but that needs a look.

For insertion, a batch lands contiguously at `InsertionIndex`, so it can be a single command. I clone, complete and shift every value first and take its free key through `TFreeKeys`. Then I insert all names and all values with one range insert each. The command's constructor then takes them out again at once, as it does for any addition, and the first redo puts them back. The `first` selection has to be built from the front copy and its key before the key vector is moved into the object. Progress reporting moves into the cloning loop, which is now where the time goes.

Edge cases: an empty batch would now hit `front()` on empty vectors, so `InsertItems` must return early. `NeighbourRuns` also reads `items.front()`, which I expect `RemoveItems` to have ruled out already, but I should confirm that. `m_heldKeys` and `m_heldValues` must be cleared after a put-back so they hold only moved-from pointers for no time. In an array, `m_heldKeys` stays empty, so the keyed branch must be the only one that touches names. A run's index is the index of its first value.

Tests should cover several things. Deleting a scattered selection in both a keyed and a listed section should leave the right survivors, and undo should restore the exact order and keys. Pasting a batch should place the copies at the insertion index with distinct keys and select them; undo should remove them all, and redo should bring them back. The selection should be cleared when it lies inside a removed run. An empty batch should change nothing. A timing check on a large section would guard against the slowdown coming back.